The end-to-end harness can only drive the program on an unscaled 96-DPI screen of 1280×1024. It pins the font DPI to 96 for every launch, and it assumes the coordinates from the accessibility tree match the pixels that xdotool and screen grabs use. So we cannot test how the program behaves on a HiDPI desktop, such as a screen at 150 %, or at another screen size. Tests should be able to choose the screen size and a desktop scale, and clicks and control rectangles should still land correctly. Tests should also be able to preset user settings before a launch.

Right now startServerOnce launches Xvfb with a fixed "1280x1024x24" screen. launch always sets QT_FONT_DPI to 96, so every run looks the same whatever machine it is on. findControl and shownControls pass the window geometry straight to the accessibility tree and hand its extents back unchanged. That only works because the toolkit's logical pixels and the display's device pixels are the same at 96 DPI. Once the screen is scaled, the two coordinate systems split apart.

For the size, I want a member that defaults to 1280×1024 and a setter that applies to the next server start, so the Xvfb argument becomes "%1x%2x24". For the scale, I want to do what a desktop does: write Xft.dpi into the root window's resources with xrdb -merge. Qt's xcb platform reads that value and takes its device-to-logical ratio from it. I could force a ratio through environment variables instead, but that would only test an override and not the route users actually take. setScreenDpi keeps the value, starts a server if there is no display yet, and applies it. applyScreenDpi writes a small resource file into the work directory and runs xrdb. It treats a non-positive DPI as "nothing asked for" and returns true in that case.

There is a trap here. Xvfb resets by default when its last client disconnects, and a reset drops the resources that xrdb just merged. The obvious fix is to pass -noreset so the screen keeps its scale. A second case is startServer restarting the server because the display went away. The new server would come up unscaled, so I make success in that loop depend on applyScreenDpi too. The QT_FONT_DPI override also has to go when a DPI is set, because it would replace the screen's setting. I only insert it when m_screenDpi is 0, and otherwise I remove it from the environment we pass on.

For coordinates, screenRatio is m_screenDpi / 96 when a DPI is set, and 1 otherwise. logicalFromDevice divides the window rectangle before it is handed to the tree's find. deviceFromLogical multiplies each returned extents rectangle, so callers keep seeing device pixels. Both helpers leave null rectangles and a ratio of 1.0 untouched, which keeps the empty-window case and today's unscaled behaviour as they are. The conversion goes through QRectF::toRect, so rounding can shift an edge by a pixel. Clicks aim at the middle, so that is fine. I also need to update the header comment on controlExtents to say it returns device pixels. Anything else that reads tree coordinates directly probably needs the same look.

Separately, tests want to preset user defaults. setSetting creates the settings directory and writes a key through QSettings in IniFormat to settingsFile, ready for the next launch.

A test should start a server at 144 DPI, launch the program, and check three things. First, a control found by name has extents inside the device-pixel window geometry. Second, clicking it works. Third, the scaled-up rectangle matches what a grab shows. It should also cover restarting the display, where the scale must survive, and launching at the default, where the behaviour stays at 96 DPI with identical coordinates.